Our helpers for simulating a file held by an antivirus or sync client are split into two classes, FileHold and FolderHold, and each one works on only one platform. Tests want a single helper that can hold either one file or a whole folder. It should report plainly when the current platform can't provide that hold, so tests can skip instead of branching per OS.

Right now FileHold opens a QFile read-only. On Windows that stops anything being moved over the file. On POSIX the constructor only names the file and never sets active. FolderHold marks the folder append-only on Linux, which needs root. On Windows it stores the path, never becomes active, and its release() does nothing. A test that wants "hold this" has to know which class each OS supports. I'll fold both into FileHold with a Scope of File or Folder. The header comment will say which platform honours which scope.

On Windows, active() becomes true only for File when the open succeeds, and release() closes the file. On Linux, m_file only names the folder; the hold is active only for Folder when setting append-only works. release() there clears the flag and takes the path from m_file.fileName(). FileHold now gets the destructor that calls release(). The deleted copy operations aren't needed, since QFile already can't be copied. Callers of FolderHold probably need updating. Tests should check that File on Windows blocks a rename over the file until release. They should check that Folder on Linux, as root, blocks replacing or removing its files while new files can still be written. Every other pairing should report inactive.